The sales-by-employee reports (closed orders per employee, kits per employee) are being wired into the parameter dialog. The dialog swaps words in their header and detail queries, so the main form's query-text table has to know those queries by name before that can work.

Today the query-text table is built once in a static lambda. For many queries it holds real SQL. Others, such as qryPartsSalesPC and qryGwarKontr, are listed only by name, with an empty text and no parameters, because their SQL comes with their reports. The four employee-sales queries (qryZlecPracHdr, qryZlecPracDet, qryPKPracHdr, qryPKPracDet) need the same kind of name-only entry so the new okMode27/okMode37 paths can find them and replace their words.

I don't want to create a duplicate if one of these names is already in the table somewhere earlier in the list. So I add each name only when std::none_of finds no existing entry with that name, comparing against QLatin1String. This needs the algorithm include. A test should check that each name appears exactly once in the table and that its text starts out empty.